Today, sending a file to a printer needs the whole file in one contiguous buffer before the write starts. The file should instead be read piece by piece as it is sent. If the file changes partway through, the send should stop as a plain failure, with no port-error message, because the link did nothing wrong.

The socket's SendAll takes a pointer and a count. It sends the data in pieces of `piece` bytes, and each send is bounded by timeouts.sendMs. A short send counts as failure and returns 0. Because SendAll needs `data + done` to be valid across the whole range, the caller has to hold every byte up front. I will add a second entry point, SendFrom, that asks a callback for the n bytes at each offset. Keeping a second pointer-based API alongside would duplicate the loop, so SendAll becomes a thin wrapper that passes a lambda returning a span over its own buffer. The loop then lives in one place.

If the source returns a span whose size is not n, the send stops with 0 before touching the socket. CComm needs a matching path so it can suppress kPortError when the failure came from the source. The trace then has to record the bytes per piece rather than once at the end. Tests should check that a source that comes up short on the second piece returns 0 with nothing further sent, and that SendAll's results and the afterPiece calls do not change.